The stream mark for a media file (its byte size plus an XXH3 digest) is computed by its own ifstream-based loop with a private XXH3 state, while the published-content code has a separate file hash. That leaves two copies of the same hashing logic that can drift. Stream marks should come from the same file-hashing routine as content fingerprints, in the same format they have today.

Today StreamMark opens the media with std::ifstream, creates its own XXH3 state, reads 1 MiB blocks, counts the bytes read and returns "size hash" with the hash as 16 hex digits and a trailing newline. It returns an empty string if the open fails, the state cannot be created, or the stream goes bad. The other file already has CContentHash and HashFile(int fd), which does a pread loop with EINTR retry and a buffer sized to the file but clamped between 4 KiB and 1 MiB. Rather than keep a second XXH3 loop, I am moving those into a shared header and having StreamMark use them, so both callers hash files the same way and this file no longer includes xxhash directly.

StreamMark will open the file with OpenToRead, which is probably declared in core/Folders.h. It will fstat the descriptor for the size and call HashFile only when the descriptor is valid and fstat succeeds. The output format stays the same, so existing marks still compare equal. One behaviour changes: the size now comes from st_size instead of a count of bytes read, so a file that changes during hashing could give a size that does not match the digest. An empty file still gets size 0 and the empty-input digest. Tests should check that a known file's mark equals its length and its XXH3-64 value in that format, that a missing file gives an empty string, and that the other file's hashing is unchanged after the move.